When a zorvan-app sub-command such as "jobs" runs against a state folder with no server running, it should not start a server quietly or fail without a clear reason. It should exit with status 1, print an error naming the state folder, and leave no socket behind.

The app takes sub-commands like "jobs" that talk to a running zorvan-app server through a socket in its state folder. The folder comes from ZORVAN_APP_STATE_DIR. If no server runs there, the user should be told so plainly. Starting a fresh server as a side effect is wrong, because the user asked about an existing one. How the sub-command path behaves today when the socket is missing still needs a look before I change it. The fix is to check for the server first and, if none answers, print "ERROR: No zorvan-app server runs with its state in <dir>" and exit with 1.

The test points ZORVAN_APP_STATE_DIR at a fresh empty TempDir and runs "jobs" with leak checks off. It checks three things: the exit status is 1, the message names that exact directory, and no zorvan-app.sock file exists afterwards. That last check shows no server was started. Like the other tests, it skips when zorvan-app was not built because PAPPL's libpappl-dev is missing.